Tests cannot run the real launcher on start plans, because it accepts only plans signed with the keys built into it, and tests have no way to sign with those. Test builds need to accept plans signed with keys the tests supply, while other builds keep trusting only the built-in keys.

Today start_plan_signer_keys parses BRUSK_START_PLAN_SIGNERS once into a static list, or an empty list if parsing fails, and that list is all the launcher trusts. I want a test build, and only a build made with its own compile-time option, to also read keys from an environment variable and append them to the built-in list. A runtime switch alone would reach every build, so the compile-time guard is the point. It belongs only in test configurations and never in one that also trusts the publisher's keys.

Edge cases follow from the code. The list is cached in a static, so tests must set the variable before the first call. If the variable is unset, or its keys fail to parse, the list stays exactly as it is now. Including <cstdlib> for getenv is the only other change to this file. The launcher's exit handling and the pass folder creation elsewhere probably exist so these end-to-end runs behave, but they are separate. A test should check that a test build accepts a plan signed with the test key. It should also check that a build without the option does not accept it.